The household API client can only fetch the current household. It has no way to change it. The app needs to create a household, rename it, join one with an invite code, issue a fresh invite code, remove a member, and leave. After joining, it should report how much of the joiner's recipes, planned meals and grocery lines moved in. Without these calls the household page cannot do anything beyond showing data. Each change should hand back the household as the server now has it, so the screen can refresh from that answer.

Right now this file has a single `household` call. It fetches the household and returns an optional, built with `Household::fromJson` from the answer's `household` object. Every other household action has to go through the same `ApiClient::call`. For create, rename, new invite and remove, the server's answer must contain a `household` object, and its absence is an error rather than "no household". So I'll use `detail::requiredObject` with the route for that, instead of the optional path the fetch uses.

Four of the calls have the same shape: send a method, a route and a body, then read back the required household. I'll put that in one coroutine in an anonymous namespace. The public functions will be plain functions that build the body and return its task, rather than each being its own coroutine. Names are sent trimmed, and so is the join code.

Join and leave need their own handling. Join returns a `HouseholdJoinResult`: the household, plus counts read from the `merged` object through `json::integerCut`. Each count defaults to zero if missing or unreadable, so an older or terser answer doesn't fail the join. Merging the joiner's data probably takes longer than a normal call, so join passes `joinTimeout` to `call`. I still need to confirm where that constant lives. Leave returns nothing, because the caller goes back to having no household.

Outside this file, `HouseholdJoinResult` needs a `summary` for the toast, and `AppState::reloadHousehold` has to refresh everything the household shares. A removed member's next call answers 401 with a reason, which `signInRefused` should pass on. A test should pin down:
- each route and method;
- the trimmed name and code in the body;
- a missing `household` raising an error;
- join's counts defaulting to zero when `merged` is absent.